The loader sheet tests carry a start-up timing test that sets no limit on the time: it only records the elapsed microseconds and prints a line to standard output on every run, so it adds noise without ever catching a slowdown. Separately, when a parameterised closing case fails, the failure message shows the case's raw bytes rather than which case it was. And the suite builds its test names with its own one-off lambda. Wanted: drop the timing test, make failing closing cases readable, and name the cases the same way other suites do.

The StartsQuickly test builds a CLoaderAppSheet, drives it, checks that the grabbed image is 645 wide, then times the whole thing with steady_clock. It records the figure with RecordProperty and prints it with printf, but never compares it with any bound. So it cannot fail for being slow, and elapsed time would be flaky on shared build machines anyway. The one real check is the width, which other sheet tests probably cover already; I still need to confirm that before deleting it. Once the test is gone, nothing in the file uses chrono or cstdio, so both includes go.

The closing cases are Closing structs that hold a std::function. Without a printer, googletest falls back to a byte dump of the value when it reports a failing parameter, and that tells a reader nothing. A PrintTo overload for Closing that writes c.name makes the report name the case. This matches the PrintTo for a page template declared in the shared test header.

The INSTANTIATE_TEST_SUITE_P name generator is an inline lambda that turns info.param.name into a string. I am replacing it with NameOfCase(), probably a shared helper in the test support. I need to check that it reads the param's name field the same way, so the generated test names stay as they are. This belongs with the wider tidy-up of the GUI tests, where the repeated page-on-a-sheet fixtures and the line-by-line file comparisons move into shared code. A run should show the closing cases still named CloseBox, Escape and so on, and a forced failure should print the case's name.